Pasting and copying text in the program is unreliable on X11. When a clipboard owner stalls or answers too slowly, Ctrl+V freezes the whole window, and it can no longer be closed cleanly. Pasted text can lose characters, such as emoji, that the UI toolkit cannot hold. Text copied from a note or input may not reach other programs whole, especially when it is long. A file manager's copied files and a very large clipboard image should also paste properly. Pasting must always finish within a bound, keep every character, and work in both directions with other programs.

Today the key callback treats only Ctrl+V (or the command modifier) as a paste. It calls glfwGetClipboardString and turns the result into a paste event in the same frame as the key. That window-library call waits for ever for the selection owner. An owner that never answers, or one that dribbles out an INCR transfer, therefore hangs the event loop. Keys pressed in the meantime also end up in the same frame as the paste, so their order against it is lost. The toolkit's text inputs copy through the library as well, and I have not checked how the library serves long text or what other programs get as STRING.

I want pasting to run through our own SystemClipboard reader, under one deadline per paste that start_clipboard_paste opens and end_clipboard_paste closes. Every read inside that window (image, plain_text, text) counts against the same deadline. The alternative would be a timeout per request, but then an owner that trickles pieces forever keeps resetting it. The paste shortcut also gains Shift+Insert. Once the read finishes, the collector's end_frame_here splits the frame, so an N typed during the read lands in a later frame as a new note. The window can still take SIGTERM, save and exit with code 0.

There are two paste routes. plain_text returns UTF8_STRING, or else STRING converted from Latin-1, and never a uri-list, because a text input should not receive file URIs. text is what the canvas reads for file paths: it also decodes a uri-list into percent-decoded file URIs, one per line. The toolkit's paste callback only takes the frame's last paste event. If that text has characters the atlas keeps under private codes, the callback returns empty, and the text goes in through the typed-text route, so emoji survive.

Copying needs its own owner, own_clipboard_text. It offers TARGETS, UTF8_STRING and STRING, with STRING produced by latin1_from_utf8, where each character beyond Latin-1 becomes one '?'. Text larger than one request goes out in INCR pieces. The owner gives up when another program takes the selection, and owned_clipboard_text reports what it still holds. When we are the owner, the reader should return our own text without asking the server. Otherwise a grabbed or busy server would leave our own paste empty-handed. The copy callback maps atlas text back through the UI fonts' text_of. A Ctrl+C pressed and released within one frame still has to reach ImGui with Ctrl held, so the feeder keeps the modifiers that a frame's key events carried. The huge image case also needs image encoding to cope with very large pictures, which is why the PNG codec gets a striped, parallel encoder.

Edge cases. A new owner's window may reuse the id of the old owner's, and the reader may leave a silent owner alone for a while. So each stalled-owner case opens a fresh reader and waits until the selection owner has actually changed. Latin-1 must round-trip, and the empty string must round-trip too.

The tests should cover these points. The reader must take UTF8_STRING, STRING and uri-list with the right plain and text results. Our copy, short and multi-megabyte, must be read back whole by xclip, with TARGETS listed, and must be let go when xclip takes the clipboard. Our own text must be readable during XGrabServer. Silent and trickling owners, started from a test helper program, must end the paste empty. In the real program, these must work: Greek and emoji pasted into a note and into the Tags input, a note copied out and pasted back, a uri-list pasting two images 24 points apart, a 6000 by 4000 PNG pasting with its exact pixels, and N after a stalled paste still creating a note that saves on SIGTERM.